This window's source carries its own design-table machinery: a row type for each element, a compile-time check that rows follow the order of the Ctl enum, and a loop that copies rows into runtime Elements. Any other window built from a design table would have to copy all three, and the copies would drift apart. The window should keep its own table and its own enum, while the row shape, the order check and the conversion come from the shared UI layer. Behaviour must not change.

Right now the file declares a local ElementDesign struct keyed by Ctl. It defines a constexpr DesignInOrder that walks kDesign and confirms each row's id equals its index. DesignedElements() builds a vector of Element by copying name, kind, rect, style, traits, text (as a std::string) and tip from each row. After that it hides a few controls (List1, List2, text2, Combo3, adbox, I11). None of the generic part depends on Ctl except as the type of the id field. That makes it easy to lift into the ui header as templates over the id type and the array size.

Keeping each window's table a std::array lets the helpers take the array by const reference and deduce both Id and N. DesignInOrder stays constexpr, so the static_assert still runs at compile time with the same message. A local alias, ElementDesign = ui::ElementDesign<Ctl>, leaves every kDesign row untouched. That includes rows that leave tip at its default and rely on the braced-initializer order. The shared struct's fields and defaults must match the local ones exactly, or those initializers would bind wrongly. I am not making the helper a virtual or runtime registry, because nothing here needs more than compile-time deduction.

The shared header needs the array include. The hiding of the listed controls stays in this file because it is specific to this window. The shared helper's comment says elements come out "all visible". A test should check that DesignedElements() still yields kElementCount elements with the designed names, rects and texts, and that the same ids are hidden. Other windows with similar tables probably exist and could move to the shared helpers later. They still need a look.